When a table with no catalog positions is clustered on a variable column, SQL Server 2005 and later store the key columns first. The layout worked out from column order then puts variable values in the wrong columns, and the wrong data is shown silently. Such records should be recognised: variable columns that cannot be placed should read as NULL, and the row-loss report should say why.

Today the worked-out layout is checked only against the records' shape: the column count, the fixed-part end, the variable count, and whether the first variable value looks like a uniquifier. In the example table tag(a, code varchar(4), note varchar(20)) clustered on note, the records hold note before code. The shape matches exactly, so note's text would be shown as code. The only sign of the swap is that a value at a position is longer than the column placed there allows. So AddRecordShapes will record the longest in-row value at each variable position, not counting complex or out-of-row entries. The placement step will compare that against each worked-out variable column's maximum length, skipping max types, and unplace all worked-out variable columns if any is exceeded. Catalog-given positions stay as they are. I will not try to reorder the columns, because the key order cannot be proven from lengths alone.

The verdict and WorkedOutPositions both need a valuesTooLong flag, and RowLossLine has to report it. The test case should pin down the 2012 record with "a longer note" and "ab" in swapped positions. Expected row: 1, NULL, NULL. The message should show the misfit line with identical shapes, then the too-long note, then 2 uncertain columns.